Several test sources, including the SmartColorWell drawing tests, do not match the project's clang-format style. Includes are out of alphabetical order, small helpers such as Grey, Darker and the PrintTo overload for Color span three lines, and at least one assertion runs past the column limit. Anyone who formats these files gets a large unrelated diff. A plain formatter pass would also break up the hand-aligned tables of sample coordinates, which are easier to read as grids. The wanted outcome is that these tests are already formatted, still behave the same, and keep their tables readable.

This test file, like its siblings, has drifted from what clang-format produces with the project configuration. The includes are not sorted. Color.h sits ahead of the drawing headers with the other values headers among them, and drawing/detail/PictureData.h sits after ui/Window.h. PrintTo, Grey and Darker are written as three-line functions, but the formatter would collapse each to one line. The EXPECT_EQ in the colour-box test, with its long streamed message, is too long for the limit and would be wrapped. None of this changes behaviour. It only means a formatting run or check produces noise, and that noise shows up in unrelated reviews.

My plan is to bring the file into the formatter's shape and not fight it. I sort the includes into plain alphabetical order. Drawing comes first, then drawing/detail/PictureData.h, then testing, ui and ui/detail, then the three values headers, with settings/SmartColorWell.h last. I let the short functions go onto single lines and let the long assertion break before its streamed message. Reordering includes is only harmless if each header is self-contained. That is probably true here, but it still needs a build to confirm, because nothing in a test file pins the order. PrintTo has to stay inside kivra::framework so gtest finds it through argument-dependent lookup, and the reformat keeps it there.

The real tension is the data tables: kFace, the pressed samples, and the samples array in ColourBoxIsFilledAndFramedTwice. They are laid out as aligned grids of x, y and value, so a reader can scan them column by column. Left alone, clang-format reflows such braced lists into its own packing, and the columns are lost. I could restructure the tables, for example one entry per line, but that makes them long and harder to compare against the pixel layout. I could also exempt the whole file, but then the drift returns. So I fence just those initializers with clang-format off and on comments. The same treatment goes on Host::CreateControls, whose body I want to keep as written.

One edge case is the anonymous struct declared inline before samples. The off marker has to come before the line that closes the struct and opens the initializer, or the formatter still owns that line and may rejoin it. It therefore sits just above the closing brace of the struct, at member indentation. It looks slightly odd there, but it is the place that works. The on marker goes directly after the closing brace of the initializer, so the loop that follows is formatted normally, and that includes the wrapped EXPECT_EQ.

The same pass has to be applied consistently to the sibling test files. The standalone drawing helpers duplicate Grey and Darker, the main SmartColorWell test and the winColors test duplicate PrintTo, and these files share the same unsorted includes and similar aligned tables. They get the same fencing rule. Only hand-aligned grids, and the few blocks whose shape matters, are exempt. A table whose aligned layout is not worth keeping, such as the HSV reader cases, can simply be left to the formatter.

As for verification, there is no new behaviour to pin down. All the existing tests should compile and pass exactly as before, since only whitespace, line breaks, include order and comments move. The meaningful check is that running clang-format over these files again is a no-op. That proves the fences sit in the right places and that nothing outside them still deviates from the configured style.